When an MP3 stream sound is built for a SWF, the whole encoded MP3 is first read back into one buffer. Only after that is it copied frame by frame into the stream blocks. A long sound is therefore held in memory twice at its peak. The encoder should also be able to hand its output to the caller piece by piece and in order, so that the caller keeps only what it needs. The caller must be able to stop the conversion with a failure. The existing whole-buffer and into-buffer conversions must keep behaving as they do now.

Today Convert and Encode return a uint8_t pointer. There are two ways to deliver the result. The first is a freshly malloc'd block, which is also stored in settings.resultBuffer. The second is the caller's vector (into), filled behind lead bytes, in which case into->data() is returned. ConvertToMp3Into only checks that pointer for null. After encoding, Encode reopens the temporary MP3 file as back, reads its size, and rejects a negative length or one above INT32_MAX. It then reads everything in one ReadExact. The stream builder in the other file uses the into path through EncodeToBuffer, splits frames with SplitFrameSpans, and copies each frame into a CTagSoundStreamBlock. The complete MP3 vector is alive the whole time those blocks are being filled, and that double holding is the cost I want to remove.

I am adding a third delivery mode: a ChunkSink, a std::function taking a byte pointer and a size and returning bool, plus a public ConvertToMp3Chunks that passes it down. Returning a raw pointer no longer fits, because in chunk mode there is nothing meaningful to return. So I am changing the private Convert and Encode to return bool. The malloc path already records its block in settings.resultBuffer. ConvertToMp3 and EncodeAiff can therefore return settings.resultBuffer on success and null otherwise, and callers see no difference. ConvertToMp3Into simply takes the bool.

I considered a simpler route: keep the pointer return and have the stream builder read the temp file itself. That would leak the encoder's file handling into the builder, and it would skip the encoder's cleanup and failWith reporting. A callback that receives blocks in file order keeps the temp file private to the encoder. It also lets the caller split MP3 frames across block boundaries with a carry buffer.

The chunk loop reads into one 65536-byte scratch vector. On each pass it takes the smaller of what is left and the scratch size, reads exactly that, and hands it to the sink. Either a short read or a false from the sink closes the file and fails with the same "cannot be read back" message. That message is slightly imprecise for a sink refusal, but it keeps the failure path single. On success it closes and deletes the temp file and sets settings.resultLength. It does not set resultBuffer, since no block exists. A zero-length MP3 calls the sink zero times and still succeeds; the caller has to treat "no frames" as its own failure, as EncodeToBuffer already does. The failWith return also has to work as a bool now, and I need to confirm that. If it still returns Fail's uint8_t* null, it converts to false, but I'd rather check it.

On the builder side, EncodeMp3Stream stops calling EncodeToBuffer. PrepareSettings is pulled out so the rate and channel setup, including the 5512 Hz handling, is shared. The sink accumulates frames into blocks, and a finish lambda writes each block's count and seek header. Because frameSamples comes from the encoder, the builder probably has to read it lazily once output begins, and that path needs a look. NoteOutcome must still be called on both outcomes.

Tests should pin down several things. The chunked stream blocks must be byte-identical to the ones the old buffered path produces for the same source. A sink returning false partway must fail the conversion and leave no temp file behind. ConvertToMp3 and EncodeAiff must still return a non-null buffer with the right resultLength. ConvertToMp3Into must still place data behind the lead. A sound longer than one 65536-byte block must exercise frames that span block boundaries.